When an interrupted send is resumed and its zip is refused again, the final message says nothing about the billing (SMH) file having been corrected since that send. The user should learn it on every press that ends the resumed send, whether it fails or succeeds: the file changed after that transmission, its current content was not sent, and it must be transmitted again as a new file with another number.

Right now `AvisoAlteradoNaTransmissao` can only say the file "foi alterado durante esta transmissão". In `transmite`, `avisoDoFim` sends every examination result other than `DoEnvio` to `AvisoEscolha`. So when the examination finds `EscolhaAgora::Alterada` (the file was edited before this press, after the interrupted send it resumes) and the send still does not go, the failure box apparently does not tell the edit the way the press that sends the zip does. I want the same notice in both cases, with wording that places the edit "depois daquela transmissão".

I add an `antes` flag to `AvisoAlteradoNaTransmissao` instead of writing a second function. Only the opening phrase differs. The ": o conteúdo que ele tem agora não foi transmitido" part and the tail chosen by `enviado` stay shared. The flag defaults to false in the declaration, so existing callers keep their "durante" text. In `avisoDoFim` I catch `Alterada` with `!enviado` before the `AvisoEscolha` branch and call it with `enviado=false, antes=true`. The sent case must also say "depois daquela transmissão". Where that message is built still needs a look, probably in the other caller. The test should pin the exact endings of the last dialog for both presses: zip refused again, then zip accepted. It should also check that only one data file and one zip reach the server.